The results forwarder's end deadline is being raised so that it can always join its thread. The benchmark takes its end floor from that constant, so it would silently accept ends ten times slower. It should keep holding a forwarder waiting on the locked runs table to 100 ms.

Today cEndFloorMs is simply tcResultsForwarder::cEndMs, which is 100. That was fine while the destructor gave the worker cEndMs and then left a blocked thread to finish on its own. The destructor now stops the worker through the cancel, joins with a wait of cEndMs, and only then falls back to an untimed wait for the cases the cancel cannot reach, a host name lookup or the driver's own connect. Because that fallback is untimed, cEndMs becomes a generous bound and rises to 1000. If the floor keeps following it, forwarder_end_ms_max_locked gets ten times slacker. It would no longer notice if the cancel stopped breaking off the wait on the lock.

A waiter on a row lock is exactly what the cancel is meant to break off, and at once. So I pin the floor to a literal 100 rather than to cEndMs or a fraction of it, which would still drift with that constant. I also update the header comment so it says why 100 sits far inside the forwarder's deadline. The test should show that every one of the cForwarderEnds ends stays under 100 ms while another session holds the lock. Any end that falls through to the untimed wait would then show up as a failure.